The location and policy lists in the CUPS configuration module show each block only by its name. To learn who may use a location, or who may print or administer under a policy, you have to open the block. Each row should say this in a few plain words in its own column.

Today the module builds the common switches and the pending-change hooks. The location tree (twLocation) and the policy tree (twPolicy) show only block names. The shared settings code already has a rough "who may come" helper, but it only reads Allow lines, a bare "deny,allow" order and whether any Deny is present. I'm replacing it with a proper evaluator in accessrules: it works out Order, Allow and Deny as cupsd does and gives plain-word summaries through locationSummary and policySummary. I don't want to duplicate that logic inside the module. Instead I'll attach a small RuleSummaries helper to each tree. It takes the tree, a translated column title ("Who may", with separate i18nc contexts for locations and policies) and the summary function to call. The module only needs the two includes and the two constructions, and the helper is parented through the widget so nothing else has to own it.

The helper probably has to refresh the column whenever rows are added, edited or reloaded. That needs a look against how AddEditDelTreeWidget signals changes. Tests should pin the summaries themselves. Some worth covering: a location with no Order line lets in whoever is not denied, "Allow from all" counts the same as "all", and localhost entries are ignored. A policy summary should read like "printing: anyone; administration: @SYSTEM".